The wave-in tests are long runs of near-identical assertions: the device-name check repeats a call-then-compare pair for each id, the open test checks device and rate on separate lines, and the close test builds a WAVEHDR by assigning two fields to an otherwise uninitialised struct. I want these tests to read as compact, table-like statements of intent, matching the style used in the sibling driver and buffer-queue tests. Each case should report which id failed. Headers should start from a fully known state so the tests do not depend on stack garbage.

Right now DeviceIdsRunThroughTheDriversInOrder reuses one std::string across five waveInGetDevName calls. It uses ASSERT_EQ on the good ids and EXPECT_EQ on the bad ones, and it never says what the name holds after a MMSYSERR_BADDEVICEID. I'd rather express it as a table of id and expected name, with an empty expected name meaning the id is bad. Each iteration gets a fresh empty string. The result must be MMSYSERR_BADDEVICEID when the expected name is empty and MMSYSERR_NOERROR otherwise, and the name must equal the expectation. That covers the same ids (1, 2, 6, 7 and -1) with the same expected strings. It also pins one new thing: a bad id leaves the caller's string empty, so the lookup must not write a partial name on failure. I stream the id into the failure message so a broken row is identifiable. Moving from ASSERT to EXPECT means every row is checked even if an earlier one fails.

In OpeningAnIdReachesThatDriversDevice, the device and rate the test driver last saw belong together. Comparing std::make_pair(LastOpenDevice(), LastOpenRate()) against the pair (1, 48000) prints both values on failure, so nothing is lost. For the open and close notifications, the current ASSERT_TRUE on Peek followed by a separate EXPECT_EQ on the message is heavier than the intent. A single EXPECT_TRUE of "peeked and the message is MM_WIM_OPEN" (and the same for MM_WIM_CLOSE) says it directly. The trade-off is a less specific failure message, and a missed notification no longer aborts the test early. That is acceptable here, because the following close and failed-open checks do not depend on msg. The FailOpen part of the test stays as it is.

In ClosingWithBuffersQueuedFailsUntilReset, the WAVEHDR is declared without an initialiser, so dwFlags and the other members are indeterminate when it reaches waveInPrepareHeader. If prepare or add ever inspects flags, the test could behave differently between builds. A designated initialiser that sets lpData and dwBufferLength value-initialises every other member to zero. That is both shorter and deterministic. It relies on C++20 designated initialisers, which the project already appears to use. It also requires the designators to appear in declaration order, so I need to check that the project's WAVEHDR declares lpData before dwBufferLength.

The other test files are getting the same treatment. The demo driver test uses tuple-driven open cases, the buffer-queue test gets a Queue helper and a Ramp(first, frames) helper, and the capture-control test gets shared fake meter sinks. Nothing here needs those helpers, and this file keeps its own fixture untouched.

The behaviour the tests pin stays the same apart from the new empty-name-on-bad-id check: seven devices in driver order, open routing to device 1 at 48000, open and close notifications in order, and unprepare refusing while a buffer is queued. After rewriting, I'll run the suite to confirm the name table still passes, in particular that a failed lookup really does leave the string empty.